The TLS server setup parses the raw DER certificate and private key bytes again on every accepted connection, with the key type fixed to RSA. A bad certificate or key only shows up as a generic OpenSSL failure after a context has already been built. The credentials should be parsed once, up front, with a clear error, and reused across sessions.

Today `TlsSession::Setup` takes two `QByteArray`s and rejects them if either is larger than INT_MAX. It then creates an `SSL_CTX` and hands the bytes to `SSL_CTX_use_certificate_ASN1` and `SSL_CTX_use_PrivateKey_ASN1`, passing `EVP_PKEY_RSA` as the key type. So every `Accept` decodes the same DER again. Any decode failure comes back through `ErrorText(SSL_ERROR_SSL, ...)` with nothing to tell a bad input apart from a TLS problem. I want a credentials object that owns an already-decoded `X509` and `EVP_PKEY` and carries its own error string. `Setup` can then return that error before it calls `SSL_CTX_new`. The size check probably belongs with the decoding in that object now.

To get there, I add `d2i_X509`, `X509_free`, `d2i_PrivateKey` and `EVP_PKEY_free` to the function table and resolve them from libcrypto. Like the other entries, they go into the `missing` list. I also swap the two `_ASN1` entries for `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey`, which take the objects directly. Keeping the `_ASN1` calls would keep the per-session re-decode and the separate byte arrays. The frees are needed because the `SSL_CTX_use_*` calls probably take their own reference, so the credentials object must release its copies exactly once. Tests should check three things: malformed DER gives the credentials error from `Accept`, with `fatal_` set; a valid pair completes a handshake; and one credentials object can serve several sessions without leaking or double-freeing.